The host wrapper lets callers switch off the process context, so blocks reach the plugin with no context at all, and it exposes the context for outside editing. Real hosts always supply one. Every block should carry a context whose position keeps advancing, without that option.

Today runBlock passes context_ only when contextEnabled_ is set and hands the plugin a null pointer otherwise. It also advances projectTimeSamples by data.numSamples, and projectTimeMusic by numSamples / sampleRate * tempo / 60, only when enabled. Because of that switch, a plugin under this host can hit a null-context path it would never see from a real host. The public processContext() accessor also lets callers change the position or tempo from outside. I want one behaviour: always pass &context_ and always advance both positions after process(). In the header I drop setProcessContextEnabled, the processContext() accessor and the contextEnabled_ member, and keep a short comment on context_ saying that it goes to each block and its position advances per block.

Any caller of the two removed methods, probably tests that disabled the context or tweaked tempo, needs a look and must be updated. processRaw is documented as filling in context too, so I should check that it behaves the same way. A test should check that every process call gets a non-null context and that, after several blocks of differing sizes, projectTimeSamples equals the summed sample counts and projectTimeMusic matches the samples-to-beats formula.